Capture times for recorded frames go wrong in two ways. Some stream readers invent time stamps rather than carrying real ones, and the current rule takes those stamps as truth, so recorded time bends. Also, after the process has been stopped and resumed (for example, the machine slept), a source timed by arrival delivers a backlog of old frames that all look as if they were captured now. Recorded frames should carry times that match when they were really captured, and stale backlog frames should not be recorded as fresh.

Today TakeCaptureTime sets a frame's time from its best_effort_timestamp. At the first frame it lays that stamp on the steady clock, using m_haveClockBase, m_firstPts and m_clockBase, and it lays it again after a jump bigger than kMaxClockJump, which is two seconds. A frame with no stamp gets its arrival time. This trusts any stamp the reader hands over. When a reader makes its stamps up, or they drift away from real time, the recording's timeline bends. I will move the policy into a separate CaptureClock class with three modes: Paced for lavfi, Arrival for readers that invent stamps, and Stamps for everything else. In Stamps mode it uses the stamp only while the stamps move with the clock. That is easier to test on its own than more state inside this class. TimedByStamps exposes the current mode so callers can tell how times are produced.

The resume case needs a signal from outside. A counter of process resumes, watched from device registration, lets me compare against m_seenResumes, which is recorded at open. After a resume, a stream timed by arrival holds frames that all seem to arrive now. I skip decoded frames until a packet has to be waited for again. A packet counts as waited for if the read saw EAGAIN or took at least 2 ms; that is what m_packetWaited and m_sawAgain track in ReadPacket. m_backlogSince probably bounds how long the skipping can last, so a steady stream cannot be skipped forever. I still need to check that.

Tests should pin down three things: mode selection per input format, the fallback from stamps to arrival when stamps stop following the clock, and skipping that ends at the first waited-for packet after a resume.